Reading a single frame, meaning one batch and one SN (and for Y, one idx), is slower than it should be. Every read of a frame's id ranges also filters on batch_counter, idx and the list of SNs, even when the ranges already belong to that frame alone and hold nothing else. Frame reads back the plotting views and are frequent, so this cost adds up. Frames whose ids are not interleaved with other frames' rows should be read by id range alone. Interleaved frames must still come back correct and in id order, for both X and Y series.

Today readFrameX and readFrameY each call frameSpans, which pulls first_id, last_id and sn out of capture_ranges for the batch, the series and optionally the idx. It keeps the entries whose trimmed SN matches and merges the ranges. Both then call readValues with an SQL string that restricts each id window by batch_counter, by idx for Y, and by an IN list of the exact SN spellings seen. The two functions are near copies. They differ only in the table, the idx clause and where the SN placeholders start, 4 or 5.

The extra predicates are needed only when another frame's rows can sit inside the same id window. That happens when frames are stored side by side, which is probably the PostgreSQL path. When an entry's id span was written entirely by that entry, the window can never gain foreign rows later. Ids are never reused under AUTOINCREMENT or sequences, and rows are only ever deleted. In that case the key comparison is pure overhead. capture_ranges already carries n, the row count written for the entry. So frameSpans can also select n and compare it to last_id - first_id + 1. If the two match for every matching entry, the frame is dense.

I'll give FrameSpans a dense flag, true unless some entry fails that check, and a rows total for reserving the output vector. Negative n clamps to 0 for the total. If n falls short of the span width, the entry is treated as interleaved. Any single non-dense entry forces the filtered path for the whole frame. I could decide per range, but merging ranges loses the per-entry link. Mixed frames should be rare, so the simpler rule holds.

Rather than branch twice in two near-duplicate functions, I'll fold both into one readFrame in an anonymous namespace that takes Series and an optional idx. It builds the filter as batch, then idx if present, then the SNs. The SN placeholders start at 5 with an idx and at 4 without. readFrameX and readFrameY become thin wrappers. The dense path calls readRanges directly with an empty filter and a plain BETWEEN on id, ordered by id. Both paths push into a vector reserved from the rows total instead of going through readValues. Deleted rows only make the result shorter, so the reservation is an upper bound.

readValues still has callers elsewhere. The initializer_list overload only forwarded to the span one, and these frame readers are probably what passed spans into it. I'll collapse it back to a single initializer_list overload that does the work itself. I still need to check that no other code passes a span or vector to readValues. I also need to confirm that readRanges accepts an empty initializer list as its filter and that every backend populates n in capture_ranges.

Tests should pin down several cases. A dense frame, X and Y, returns exactly its values in id order. An interleaved frame, with two SNs or idxs written alternately into one id span, returns only its own rows. SN spellings that differ only in surrounding spaces are still gathered together on the filtered path. Y with the idx filter picks the correct placeholder numbering. A frame with no matching capture_ranges returns empty. A dense frame with some rows deleted returns the survivors without error.